The editor's right-click popup menu lists the HTML tag items (headings, centre, paragraph and the other tags), line break, JavaScript wrappers, comment and uncomment, quote, upper and lower case, sorting, Format and Add Own Command, but all of them are disabled, so none can be used. They should work on the active document's selection. Items whose dialogs don't exist yet, such as Link, should stay disabled.

Today the startup test checks the name, enabled state and shortcut of a list of menu items. It expects the popup items mnuH6 and mnuAddOwn to be disabled, as placeholders for commands that come later, and mnuOwn20 to be disabled too. I am giving the main window a step after buildPopupMenu that enables the popup items that can work now. Each one runs against m_documents.current() and does nothing when no document is open. The tag items in the mnuOther and mnuTextSize submenus, plus mnuCenter and mnuP, build their closing tag from their own text, so I don't need a hand-written table of tags. Format and Add Own Command open frmFormat and frmAddOwn.

The test needs three updates. mnuH6 becomes enabled; it stands for the text-size tags. mnuAddOwn becomes enabled. mnuLink is a new entry that must stay disabled, because its dialog comes later. mnuOwn20 stays disabled, and the comment should now explain why: the own-command items all get enabled, but the items of free own command slots are hidden and probably need to be disabled again. That is the edge case I need to check in the own-command loop. The loop must not leave a hidden, unassigned slot enabled.